The list of callouts in the window shows only each entry's glyph text, such as |⏥|.002|. A user who doesn't read GD&T symbols fluently has no way to tell what an entry means. Hovering over an entry should show a tool tip that explains the callout in plain words, the same way the status line and the new explain command do.

Today the list test checks that the first entry's text is the rendered callout, |⏥|.002|. It also checks that the composite frame in row 2 renders as two glyph lines. Nothing checks an entry's tool tip. The meaning of a callout is being added elsewhere: the status line appends it after " — ", the Top line's accessible description carries it, and the explain subcommand prints it. The list is the one place the user browses callouts without that meaning. The sentences should come from the same explanation source, so that wording like "Flatness: the surface lies between two parallel planes 0.002 apart." reads the same everywhere. Writing separate text for the list would let it drift from the others.

The list code has to give each item a tool tip built from its callout. The test should check exact strings for two different kinds of entry. The first is the flatness frame. The second is the weld, which needs its arrow-side wording and the "after the symbol: 2-5" clause. I still need to look at how the list chooses its standard; probably it uses the current standard setting. I also need to decide how the composite entry's tool tip should read, since it covers two lines.